When converting UTF-8 to GBK, a broken multi-byte sequence swallows the bytes that follow it. For example, "a\xE4bc" becomes "a?" instead of "a?bc", because the lead byte announces a three-byte sequence and the converter skips three bytes no matter what they are. Valid ASCII or other characters that happen to come after a truncated sequence are silently lost. A bad sequence should become a single "?" covering only its own bytes, and everything after it should still be converted.

Today `convertAll` converts as much of the input as it can. When it stops on a sequence it cannot handle, it appends the replacement and advances by `skip` of the lead byte, clamped to what remains. For `GbkFromUtf8` that skip is `utf8SequenceLength`, which looks only at the lead byte. So a byte like 0xE4 claims three bytes even when the next ones are plain letters. That is the bug. The GBK-to-UTF-8 direction skips a single byte and is not affected.

I want the skip to look at the rest of the input, not just one byte. So `convertAll` will pass `in.substr(pos)` to `skip`, and I'll add a helper, `badUtf8Length`. It takes the announced length, capped by what is left, and counts the lead byte plus only the continuation bytes (those matching 10xxxxxx) that actually follow, stopping at the first byte that isn't one. I thought about just always skipping one byte. That would break a valid but unconvertible character, like an emoji with no GBK form, into several marks, and the existing test expects "a?b" for that. Counting continuation bytes keeps one mark per real character.

In `convertAll` I'll use `std::max` with 1 so any skip function always moves forward. The old `std::min` clamp isn't needed, because the new helper caps itself at `rest.size()` and the GBK lambda returns 1. `rest` is never empty when `skip` is called, since the loop breaks at the end first, so reading `rest[0]` is fine. The GBK lambda's signature changes to take a string_view. The tests should check "a\xE4" "bc" → "a?bc", and that the emoji case and the cut-off "a\xC3" case still give one mark.